In presenter mode the mouse pointer hides after two seconds at rest, but that delay runs on a real Qt timer. Tests cannot check it without sleeping. The pointer-hiding delay should run on the app's platform clock, so tests can advance time and check that the pointer hides and comes back.

Right now PresenterView makes its own QTimer in the constructor. The timer is single-shot with a kPointerHideMilliseconds interval, and its timeout sets pointerHidden_ and blanks the cursor. present() and pointerMoved() restart it. Because it is a wall-clock Qt timer, a test has to wait in real time to see the pointer hide. BoardStore already receives a Platform, and that is probably the fake-able time source the tests drive with platform.advance. So I'll pass Platform into the PresenterView constructor and hold a OneShotTimer from platform.makeOneShotTimer() in a unique_ptr. The delay becomes kPointerHideSeconds as a double, because the platform works in seconds. I'm not adding a second clock abstraction.

The hide callback now goes to start() each time. present() can simply call pointerMoved(), which starts the same countdown. One edge case is a callback that fires after the view is gone. Since WA_DeleteOnClose is set, the destructor should cancel the timer, and the unique_ptr also frees it with the view. ContentView has to keep a Platform& to pass along when it starts the presenter. The test should pin three things: the pointer is still visible at 1.9 s, it is hidden after 2.1 s, and a mouse move shows it again.